In CutSearch, the limit on scale that keeps bin sizes normal floats is written out separately in merge_projections and in cuts_only_beside, with a short comment in each. Turning a chosen run into an outcome is also written out twice. Each should live in one place, so that a future change to the bound or to how an outcome is filled in cannot drift between copies.

Today merge_projections and cuts_only_beside each declare their own local kMaxScale of 1e30, commented only as keeping bin sizes normal floats. take_choice takes a GapChooser and asks it for best(). That fits sweep_in_order and search_merged, but outcome() gets its best from best_gap_of_spans, so it fills found, position and cut inline instead. I'll make take_choice take a std::optional<std::uint64_t>. Callers that have a chooser then pass chooser.best(), and outcome() can call it directly. I'm leaving the gap-choosing alone and only changing the parameter.

kMaxScale becomes a static constexpr member next to take_choice, with a fuller comment. Above that scale, bin sizes can drop below the normal floats, where rounding is no longer relative. The bounds that merging and cuts_only_beside rely on then stop holding, and both decline. The value must stay exactly 1e30. kMaxReach stays local, since it guards something different. No behaviour changes, so existing tests on outcomes near the scale limit should still pass unchanged.